Loading a directory tree is slower than it should be. Every entry that is loaded goes into the per-kind name index, even though loaded entries are attached without names and their checks never look at the keys. Loading should not pay any per-name cost. Name checks must still give the same answers afterwards.

At present each TDirectory keeps a TNameIndex for every kind of entry. It holds a Keys map from key string to count, plus an Unnamed count. Add and Drop keep Keys up to date eagerly, and Holds(name, key) answers straight from the map. Loaded trees attach every entry unnamed, so their checks never use Keys. Even so, the eager bookkeeping means the index costs work on every attach and detach.

I plan to gather Keys only when a check first needs it. Keys becomes mutable and gets a mutable KeysGathered flag. Holds becomes a template that takes the owning vector of unique_ptr<T> entries, so on first use it can build the map from the live entries. Add and Drop should probably touch Keys only once it has been gathered, and Clear has to reset the flag. Every caller of Holds needs to pass its entry vector, and those call sites still need a look. Tests should check that Holds gives the same result before and after gathering, across adds, drops, renames and Clear, and that a loaded tree never triggers a gather.